The zero-reset failure paths of the hand (one joint or the whole hand) have no test that drives them through the object itself. When the device's zero-point command fails, we want the call to report failure and log a clear message: which joint, which motor ID, and the error text. That way a regression in error handling or logging gets caught.

Right now the zero-reset tests run against the simulated hand, which only exercises success. `hand_reset_zero` apparently wraps `config_update_fin_zero` and turns exceptions into a false return plus an error log. I can't easily make the simulated device fail. The simplest approach is a small subclass of `VeltraHand` that overrides `is_connected` to return true and overrides `config_update_fin_zero` to throw a `runtime_error` that carries the device id. Both methods must be virtual for this, which I still need to confirm; if they aren't, they have to become virtual. Injecting a fault into the sim would also work, but it is heavier and ties the test to sim internals.

The test should pin down both return values being false and the exact ordered log sequence under `kLogger`. For the single joint (ring, JOINT_2) that sequence is the request log, the mapping to motor ID 11, and the failure message carrying "boom 11". For the whole hand it is the start message naming the hand type and side, then "手部回零失败: boom 255". The 255 is probably the broadcast id passed for all joints. Putting the id in the exception text proves that the right id reached the device call.